On the results page, ticking check boxes with the mouse is unreliable. Clicking the box of a category, a file type or a single file should check or uncheck it. A category should carry its tick down to every type beneath it, and the set of checked files should follow at once. Today the page reacts to the tick while Qt is still handling the click on that same row, and the row does not survive it. The tick is lost or things go wrong. Real mouse ticks on all three levels need to work, because that is how users choose which results to act on.

Today, when the results browser answers an event, it hands the control a fresh set of rows. QtControl turns each row into a tree item through MakeItem, and its Rebuild path probably throws the old items away and creates new ones. That works when the rows change from code. It breaks on a mouse tick. The tick reaches the browser through the window handler's OnEvent while the view is still inside its own handling of the click on that item. Rebuilding at that moment deletes, or replaces, the very QTreeWidgetItem that Qt is still working with. At best the new check state is lost. At worst Qt touches an item that no longer exists.

The fix I want is to change rows in place. If an item already exists at a row's position, I write the row's text, check state and icon into it with a new ApplyRow. A new Place puts an item at a given index, creating it only when none is there. Rebuild stays for real structural changes. The item under the mouse then keeps its identity, and Qt can finish delivering the click to it.

The code suggests two other routes, and I reject both. The first defers the rebuild with a QTimer. That leaves a window in which Checked() and the visible check states disagree, and every caller that reads the browser right after an event would see stale data. The second blocks signals around the rebuild. That does nothing about the item being deleted under Qt. Updating in place keeps everything synchronous.

There are edge cases. Setting a check state inside ApplyRow fires itemChanged again, so the control must not feed its own writes back as new user ticks. Otherwise ticking a category would bounce through every child. I need to check how the existing change signal is wired and guard it. When the number of rows changes, surplus items have to go and missing ones have to be made. Deletion must never hit the item currently being clicked, so it probably belongs only at the tail. Hidden categories stay as they are. The test should pick the visible top-level category rather than assume which one it is.

The test has to use real mouse clicks, not setCheckState. Only a click reproduces the timing where the page answers mid-delivery. It works out where the style draws the check indicator by building a QStyleOptionViewItem from the item's visual rect, text and icon, and asking the style for SE_ItemViewItemCheckIndicator. It loads the skin layout, shows the window, switches TabPage to index 3 and waits for the window to be exposed. The browser is fed five records: three JPGs, one PNG and one TXT.

The test should pin down the following. The category has three children. Ticking it gives five checked files and every child checked. Ticking it again empties the set. Ticking JPG gives three. Unticking one file in FileList drops the count to two, and ticking it back restores three. A small IWindowHandler that forwards events to a ResultsBrowser lets the test drive the real browser through a QtWindow.